Search in the mail window caps its results at one batch, so a query that matches more messages than that simply loses the rest. Nobody learns how many matches there really are. A first index build also cannot be stopped once it starts. We want every match to be reachable as the user scrolls, the true total shown, the build cancellable, and Esc and Ctrl+F working on the search field.

Right now the window keeps a SearchOutcome with just the hits, the index update and an error. Find is called with its default limit, so a query that matches more is cut short and the user never sees the total. The index now offers Find with an offset and a separate Count. I'll carry the total, a flag saying more pages follow, and a cancelled flag in SearchOutcome. On the window I'll remember which query is being shown (FSearchShown) and its total (FSearchTotal). The next page is only valid for the same query, so an edited field has to start fresh instead of appending.

The page size becomes a public member, FSearchPageSize, defaulting to SearchIndex::kResultsPerPage, so tests can set it small and reach the paging with a handful of messages. Loading happens when the list's vertical scrollbar reaches its maximum, which I'll hook up in ConnectSearchField along with the Esc and Ctrl+F shortcuts. One edge case: if the first page doesn't fill the view, the scrollbar never moves, so LoadMoreWhenNothingScrolls has to keep fetching until it does or the pages run out. SearchDone splits into ShowSearchOutcome for a new query and AppendSearchPage for a following one, with ShowSearchCounts printing the shown and total numbers. Tests should check that pages append in order, that no duplicates appear, that the count is right, and that changing the query mid-paging resets the list.